Studies whose file names are not valid UTF-8 do not work reliably. Such a name can be mangled between the command line, the dialogs and the disk, so the study or its bitmap ends up under the wrong bytes. Error messages also show raw paths inconsistently. Saving and opening should use a file's exact bytes, and messages should show a readable name, with replacement characters only in the text.

Today the study file code goes through Qt's file classes. readStudyFile builds its "Cannot open" message with QDir::toNativeSeparators. saveStudy removes the old bitmap with QFile after a QFileInfo exists check and takes the reason from errorString. Both depend on Qt's file name codec. That codec cannot be trusted to round-trip bytes that are not UTF-8, so a study named with Latin-1 bytes may be written or removed under different bytes from the ones the user picked. The sibling text file code does the same thing with QFileInfo and QDir::mkpath. I'll move it to lstat, realpath, stat and mkdir on bytes from a shared encoder, so the lossless conversion lives in one place. The other option is to keep patching QFile call sites one by one, which leaves the codec question open everywhere.

In this file I'll drop the QDir, QFile and QFileInfo includes. Messages will use displayFileName. Removing the bitmap will go through a byte-level removeFile that fills the reason. That removal has to keep treating a missing bitmap as success, because the order matters: bitmap first, then study, then the new bitmap. The settings and plot messages, and parsing of the -o argument, need the same treatment. A test should save a study under the bytes \xff\xfe.txt and check with stat that both the study and its .bmp exist under those exact bytes. It should reopen the study, then unlink it and check that the open error shows U+FFFD replacement characters. It should also check that encodeFileName gives back the original bytes.